When the robust decoder reads a turbo loader's block, it assigns bit lengths in the ROM's zero/one ratio at the speed it measured. The segmenter's reading of the same bytes has bit lengths fitted to the actual edges, for example 476/913 T where the decoder has 450/900. The images are written from the decoder's timing, so such blocks drift out of step with the recording. Non-ROM blocks should play at the fitted lengths. ROM blocks should keep their current timing.

In `CPartMerger::Emit` the verified robust blocks are those whose checksum is good and that `ReadAtOtherBitLengths` does not reject. They go through `RunOnBlocks` and then straight into `MergeRobustBlocks`, so they carry the decoder's `timing.zero`/`timing.one` and no byte starts. For a loader's block those lengths come from the ROM ratios, which the loader's bits (or a player rounding to whole samples) need not follow. The segmenter's `TapeBlock` in `found` has lengths and `byteSeconds` fitted to every edge. I could refit inside the decoder, but the fitted reading already exists, so the simpler fix is to copy its lengths over after run-on and before merging.

The pass skips any block with `romTiming`, because ROM blocks must keep ROM timing. It matches a reading only on identical `bytes` and `usedBits` and a `dataSeconds` within 2 ms, so a neighbouring block with other bytes never lends its timing. It also needs both fitted lengths to be positive, and writes the comparisons so a NaN fails them. It copies zero, one and `byteSeconds`, then stops at the first match. The test should cover three cases: a loader block that takes 476 and two byte starts, a ROM block that keeps 450, and differing bytes that keep 450.